In the generated skin pictures, several hot entries barely change between the normal, hovered and pressed pictures. Labels show little more than a thin underline when hovered. Value boxes look the same in every state. The big model plate is not filled differently when pressed. A few buttons' hover and pressed fills are too close to tell apart. Outlines drawn after an earlier fill can also pick up a stray fill. Every clickable entry should look clearly different in each of its three states, so users get visible feedback when they point at or press a control.

Right now almost every control painter draws its outline the same way: set a pen, then call drawPath. drawPath fills with whatever brush the painter currently holds, and nothing resets the brush in between. In drawKnobShape the brush is set to the glow gradient for the ellipse, and then the hexagon's outline is drawn with drawPath. drawMark sets a glow brush before stroking its arrow. drawValue sets kWell as the brush. So whichever outline comes next after a step like that may be filled over its own gradient. That can hide the state-specific fill underneath and make states look alike.

The clean fix is a small stroke helper. It sets the pen, clears the brush to Qt::NoBrush, and draws the path. I want every outline-only drawPath to go through it: panel, buttons, accent buttons, tabs, title glyphs, slots, knob, mark arrow, mouse strips and rim, plate, logo shield, frame edge and warning outline. I could instead sprinkle setBrush(Qt::NoBrush) before each call. But that is exactly the kind of step that gets forgotten, and the helper's comment records why it exists. I leave the plain drawLine calls alone, since lines are not filled.

The second half is making the states distinct where they currently are not. drawLabel returns early in the normal state. When hovered it only draws the fading underline, and when pressed it draws a flat rectangle. drawHeading probably changes even less with state. I want one shared quiet plate for both: a chamfered fill in a cool grey when hovered and a dark red when pressed. The label's old square pressed rectangle goes away in favour of it. drawValue does not take a state at all today, so I give it one. When hovered or pressed, its border turns to kAccent and its well fill changes to kCtrlOver or dark red. The Look::Value call site in drawLook then has to pass s along.

A few fills need to be further apart. drawPlate uses the same dark gradient in every state and only recolours its border. When pressed it should take the deep accent gradient. The accent button's hover gradient gets brighter so it separates from normal. The ordinary button's pressed gradient uses explicit colours in place of kAccentDeeper and kAccentDeep, so it stands apart from its hover state. drawSlot still uses those constants for its own pressed fill, which is fine.

A few edge cases need care. drawMouseTop already sets NoBrush before its rim outline, so the helper there changes nothing but stays consistent. The frame and warning outlines are drawn under a clip, and using the helper does not touch the save, restore or clipping around them. Entries that are only drawn, such as the current-level marks and the slot highlights, come from specific pictures. They should also be checked against the normal picture.

A test should load the normal, over and down pictures for the main, advanced and colour pages. For each hot entry's rectangle it should take the mean absolute per-channel difference between every pair of states. It should then require all three pairs to exceed a small visible threshold. The same check should cover the drawn-only companions against the picture they come from. That pins down the goal directly, rather than particular colours.